The archive dialogs and the main window are still named after their form instances with a leading T: TFormRich, TFoCancel, TFoModifi, TFormRegKel. The global instances carry the bare form names, for example FoKelvor and FoModifi. None of these say what the window is for, so the tests and the code that uses them are hard to read. Each window class should have a name that describes its role, and each global instance pointer should read as "the X". The object names the dialogs register under must stay unchanged, because modal handlers and window-order checks look them up.

The tests in this file construct the archive dialogs directly. TFormRich is the recall dialog. TFoCancel deletes a stored person. TFoModifi changes a stored person's data. TFormRegKel stores a new person and also owns the static ShowPersonTextEditor hook that the tests replace with a lambda. Reading a test such as ChangeTextButtonKeepsTheCurrentPersonsHandOffs means translating these names in my head every time. The window-order test states the rule outright: each class is "named as its instance with a leading T". That ties the class names to opaque form identifiers.

I want role names instead: RecallDialog, DeleteDialog, ChangeDialog and StoreDialog for the archive dialogs, and MainWindow and similar names for the rest. Every window that shell::Forms() creates gets a name describing its purpose. In the change dialog's source, the global TFoModifi* FoModifi becomes ChangeDialog* theChangeDialog, and the backup and main window globals get the same "the" prefix. One alternative is to keep the T names and add aliases. I'm rejecting it because the window-order test checks metaObject()->className(), and an alias would leave the old names visible there and in any Q_OBJECT output. A clean rename is clearer.

The objectName strings must not move. Tests register modal handlers by "FormRich", "FoModifi", "FormRegKel" and so on. The main-commands test expects the sequence "FormRich", "FoInputKel", "FoCancel", "FoModifi", "FoBakMod1". The ChangeDialog constructor keeps setObjectName("FoModifi"). The rename is about C++ identifiers only. The behaviour, the layout built in BuildRecordGroups, showEvent calling FormActivate, and the eventFilter logic all stay the same.

Beyond this file, the other files must follow. These include the headers and sources for every renamed class, the static_casts in the main-commands tests, and every use of shell::FoKelvor, which becomes shell::theMainWindow. The check that archive::FoBakMod1 is released when the backup window closes becomes a check on archive::theBackupWindow. Anything else that reaches these globals, such as the startup code that creates the windows in order or menu handlers, still needs a pass so nothing refers to an old name. Since the static member ShowPersonTextEditor moves with its class, every place that saves and restores it must use the new qualifier. I'm taking care that restoring previousEditor still happens in those tests.

One edge case is the static hook. The tests copy it, replace it and put it back. As long as the member keeps its type and name on the renamed class, those tests behave the same. Another is the className check: it takes the part after the last "::", so the namespaced class archive::RecallDialog still compares against the bare "RecallDialog".

For tests, the window-order test should pin each form to an object-name and class-name pair. That replaces the derived "T" + name rule, so a future rename of either one is caught on its own. The existing dialog tests in this file need only the type names updated. Their expectations about list counts, messages and untouched files carry over unchanged, which confirms the rename alters no behaviour.